The property-bag checks test only GetPropertyType for the null out-pointer case. They do this on an item tag, inside the general presence check, and they look only at the returned code. The value getters (boolean, integer, unsigned, double, GUID, string, UTC timestamp) are never called with a null out-pointer. A bag that crashes, returns some other code, or allocates memory before refusing goes unnoticed. I want every getter checked so that it refuses a null out-pointer with E_POINTER and allocates nothing. The check runs under strict mode only, since it is stricter than ordinary compatibility requires.

Right now CheckBagPresence ends its GetPropertyType probing with a single ExpectResult call. That call passes a null out-pointer for ItemTags()[0].tag and expects E_POINTER. This is the only null-out probe on the bag's getters. It checks only the HRESULT, it covers one method, and it runs unconditionally among checks that describe ordinary presence behaviour. The getters that actually produce values (GetBooleanProperty, GetIntegerProperty, GetUnsignedIntegerProperty, GetDoubleProperty, GetGuidProperty, GetStringProperty, GetTimestampPropertyUTC) are never exercised with a null destination. GetStringProperty is the one most likely to allocate the string before noticing nowhere exists to put it, and the current check cannot see that.

I'll move the GetPropertyType probe out of CheckBagPresence and into a new check, CheckBagGetterNullOut, that covers all eight methods. The new check begins with cx.OnlyWhenStrict. Refusing a null out-pointer cleanly is good behaviour rather than something every caller depends on, so it belongs with the strict checks. Leaving the GetPropertyType line where it is would test it twice, and the two tests would disagree about whether strict mode applies.

For each getter the tag has to hold a value of that getter's own type. Otherwise a refusal might come from a type mismatch or a missing tag instead of the null pointer, and the test would prove nothing. The file already has k_types rows with a store function and a k_tag base, so I store one value of every type at k_tag plus the numeric type, and look tags up the same way. GetPropertyType gets the boolean tag, since any present tag will do. The eight calls go into a table of name and function pointer, with captureless lambdas that call through lpVtbl. A parallel array gives the type each call targets. The order of the two arrays has to match: GetPropertyType first, then boolean, integer, unsigned, double, GUID, string, UTC timestamp. I'll note next to the arrays that the pairing is deliberate.

To observe allocation I use the allocation interposer's AllocationCount. I construct it immediately before the call and read Taken() immediately after, so only the call itself falls inside the window. Building the call string and calling cx.Calling both happen before the counter exists, because either could allocate. One expectation per getter combines the two conditions, result == E_POINTER and taken == 0. The reported text gives both the result and the block count, so a failure shows which of the two went wrong. The file needs to include the interposer header.

Some edge cases. A getter that writes through the null pointer crashes, and the harness will attribute the crash to the call recorded by cx.Calling, which is the reason to record it first. A getter that returns E_POINTER but allocates and frees a temporary still fails, because Taken presumably counts blocks taken whether or not they are freed. That matches the intent of "allocates nothing". The storing loop can fail only if a store fails, and the other bag checks already exercise stores, so I don't re-check them here.

Elsewhere, the new function needs a declaration in checks.h and probably a registration next to the other bag checks, and both need a look. The test has to establish that each of the eight getters, on a tag of its own type, returns exactly E_POINTER for a null out-pointer and takes zero heap blocks, and that the check is skipped when strict mode is off. EnumProperties keeps its own null-out expectation in CheckBagPresence, unchanged.